When the networked device stops answering for a moment, for example while its chip resets, the TCP link never recovers. An answer that is still owed past its wait is counted as pending, so the next answer's bytes get taken as the late one's, and nothing on the stream can tell the two apart. I want the link to connect again by itself to the same address and port, and to note that in the log once per silent spell. If the device is really gone, the link should close, log that it must be connected again, and keep carrying the requests until the operator disconnects.

Today, when an earlier read timed out, `Settle` waits for the owed bytes with `DiscardDue`. If they do not arrive within that wait, it calls `owed_.GiveUp()`, and the bytes are still thrown away whenever they come. After that it drains what is readable and credits it through `PaidFromStream`. This holds up as long as every late answer eventually arrives. A device that drops a request outright breaks it. The dropped answer never comes, so the bytes of the next real answer get eaten as its payment. From then on each read gets the tail of someone else's answer, and the link never falls back into step. Byte counting cannot recover from this, because nothing in the frames tells a late answer from the next one.

The only clean boundary is the connection itself. So `Settle` should report one of three outcomes instead of a bool: in step, out of step (the owed bytes did not arrive in time) or lost (any other failure, or the device ending the stream). When the stream is out of step, the link drops the socket and what it still owes, and connects again to the address and port from the last `Connect`. `Connect` therefore has to keep `ip_` and `port_`. Keeping the byte accounting and waiting longer looks tempting, but a dropped request makes any wait wrong. That is also why the cases where late answers arrive after the next request went out now count one new connection per late read, and why the 70-answer cases no longer make sense.

Reporting goes through an `ILogSink` set on the link. A successful reconnect logs "安卓设备已重新连接" at info level, once per spell. A `reconnectReported_` flag, cleared on `Connect` and probably again when an answer comes back in step, keeps a spell that takes several reconnects to one line. If the reconnect fails, or the device hangs up in the middle of an answer, the link closes and logs "安卓设备已断开，请重新连接" as an error. It deliberately stays the selected link: the button and the route still say TCP, and later requests fail at once with no frames sent. Nothing falls back to the bridge, because that would quietly send the pages' reads to different hardware.

The awkward case is the operator disconnecting while a reconnect is in flight. `CloseOwned` sets `closing_` under the mutex, and `Reconnect` checks it and returns without connecting. If the running request does not finish within the grace, `CloseOwned` also signals a cancel event that `ConnectTcp4` takes, so a connect to a dead host does not hold up the disconnect. Afterwards it clears the cancel event and `closing_`. An operator's disconnect must log nothing.

The simulated device needs a way to drop the next few reads on whichever connection they arrive, plus the ability to stop listening while the old connection stays up. `ReleaseHeldReplies` has to guarantee that the bytes have reached the host socket before it returns, so the "in before the next request" cases stay deterministic.

The tests should pin down several things: the connection count after a spell, the bytes of every read that follows, and exactly one reconnect line per spell, with a second spell logging a second line. A write after a spell should go out on the new connection. A device that stops listening or stops altogether should produce exactly one lost line, no new frames and a link that stays selected. The main window test should show the button text and connection kind unchanged until the operator clicks disconnect.